Today the hand-written lexicon data has no way to record where a word is stressed or how it is pronounced. So stress has to be guessed, and a word whose pronunciation breaks the usual rules cannot be corrected from the data. Maintainers want to write stress for a lemma, optionally limited to a category and with a pattern or present form, and have it reach all of that lemma's forms. They also want stress for whole suffix classes, and full pronunciations for single forms or multi-word forms. Damaged lines must be refused with a clear message naming what is wrong.

The reader dispatches on the first word of each line: contraction, compound, accent, accent-before and so on. Each handler calls Finish, checks the token count and fills data_. Nothing handles stress or whole pronunciations yet. I am adding three keywords. "stress" and "stress-suffix" both go to a shared parser, ParseStressLine, in the pronunciation code, and the boolean says whether the line is a suffix class. The reason is that the stress application code reads the parsed fields too: accented form, categories, pattern and present form. Keeping the parser there keeps the grammar in one place. The reader reports any problem string through Fail, stamps the line with Where(), and appends it to data_.stresses. ApplyStressData then sorts these into own lines and suffix lines in file order, so the order I store them in matters.

"sound FORM ACCENTED NOTATION" needs its own handler. The notation may contain blanks that separate symbols, like "t s", so I cannot rejoin tokens. Instead I walk the raw line past the first three tokens with find and take the trimmed rest. The check on the accented form is the same one Accent uses: without accents it must equal FORM. Then "_" is turned into a blank in both FORM and ACCENTED, so multi-word forms such as "na_primer" can be written as one token.

The notation is decoded with ReadPhonetic. Any code 128 means a symbol the notation does not know, and I refuse it. I also refuse "#". Fewer than four tokens fails with the expected syntax. Tests should pin down a few things. A stress line reaches every form by its pattern. A stress line with a present form applies it to that form's paradigm. A "sound" line keeps its inner blanks. A bad symbol is refused, and an accent mismatch is refused.